The port listing judges whether each device can be opened with its own stat-and-open check and its own reading of errno, separately from the device layer that actually opens ports. The two can disagree about why a port is unusable. The listing also answers "yes" for any node that opens, even one that is not a serial device at all. I want a single judgement of why a port can or cannot be opened, shared by the listing and the open-failure note. Non-serial nodes should be reported as such, so users get one consistent explanation.

Today ProbeAccess does all the work itself. It stats the path and keeps errno if that fails. DescribeGroup looks up the effective user and the device's group with getpwuid_r and getgrgid_r, splitting one buffer in half between them, and then checks the supplementary groups and the group's member list. groupMayUse needs both group read and group write bits. Finally it opens the node non-blocking, without a controlling terminal, and closes it again. ExplainAccess then switches on raw errno values: ENOENT, EBUSY, the EIO/ENXIO/ENODEV family, and EACCES/EPERM with the group hints. The file also has its own HighestPort of 16 for the COM numbering.

The trouble is that the device layer already classifies open failures into OpenFailureReason for the note Tb_tok shows, so the same question gets answered twice with separate code. Nothing keeps the two in step. The listing also never asks whether the node is a terminal, so a successful open of something that is not a serial port reads as "yes". The fix is to move the probe into Device. ProbeAccess then just forwards to it, and ExplainAccess switches on the reason the device layer derives from the probe. The group advice comes from a second classification of the same DeviceAccess. I keep the wording here, because it is the listing's text, but the judgement lives in one place. I could instead add a terminal check to the local errno switch, but that leaves two classifiers, which is the problem itself.

The permission wording has to keep its precedence exactly. If the group may not use the device at all, that message comes first. Next comes already being in the group, then being listed in the group but not yet in this session, and otherwise advice to join with usermod. The remedy classification must order these the same way. I write the switches without a default so that a new enumerator draws a compiler warning instead of silently falling through. NoPermission breaks out into the remedy switch, and JoinGroup falls through to the closing usermod message. The Other case still formats strerror(access.error), so the shared probe must go on filling the errno field, not just the reason. The new not-serial case needs its own message.

HighestPort moves next to the port mappings in Device, so the numbering limit in ListedPorts and in ResolvePortName's loop cannot drift apart. The only cost here is qualifying both uses with Device:: and rewrapping the COM label expression. The unistd, fcntl, grp, pwd and stat includes, plus vector and cerrno, go with the moved code. cstring stays for strerror, and algorithm probably needs a look to see whether anything still uses it.

In Tb_tok, OpenFailureNote already stays silent for NoDevice. A port with nothing behind it is the same kind of ordinary absence, so NoHardware should be silent too rather than producing a COM note. I should check that the device layer's open path really produces NoHardware for the errno values the listing used to group together.

Tests should build DeviceAccess values directly: an error code, the serial flag, a fixed user and group, and the three group booleans. They should check that each combination gives the expected sentence, including error zero on a non-serial node and EACCES with each group state. The real-device test running the helper as nobody should keep covering the actual open, and it should now report why the helper failed to run instead of returning nothing.